The simulated spirometer's shutter head does not behave like a real one. While a shutter series runs, the mouth pressure behind a closed shutter creeps towards a purely linear alveolar pressure and then stays there. The first closed sample also drops the flow straight to zero, when in reality it still carries the flow of the sample before. Toggling the series leaves no trace in the log. There is also no manoeuvre for plain quiet breathing that goes on until the stream ends. Shutter measurements therefore cannot be exercised against a realistic patient, and this needs fixing.

Today the instrument runs the shutter series inline in Tick. It counts ShutterPhase modulo a block of 40 and keeps the first 30 samples open. While open it records ClosureAlveolarPa as minus RawKpaSpL times the flow. In the closed part it zeroes the flow and reports that pressure scaled by an exponential approach, 1 − exp(−(k+1)/2). The lung model's ShutterTrial for the demonstration file repeats the same block arithmetic on its own, using a three-breath sine. So there are two copies of the shutter logic, and both share the same shortcomings. Resistance is linear only, there is no continuing push while the shutter is closed, and the closure sample is treated as fully closed.

I want one shutter head in the lung model that both the instrument and ShutterTrial drive sample by sample. For the alveolar pressure it uses Rohrer's relation, K1·V' + K2·V'·|V'|, opposite in sign to the flow, with a K2 term that defaults to zero. The first closed sample returns the previous flow and a mouth pressure of exactly 0. After that the flow is zero and the pressure starts at the closure value and moves linearly by ShutterRiseKpaS per second. It moves in the direction opposite to the flow before closure, and downward when that flow was zero. The head returns an optional pressure, empty while open. That matches the sample encoding, where an open shutter reports ShutterOpenMark. It also replaces the old trick of precomputing shutterPa from the open mark and only using it when the series is on. Restart resets the phase when the series byte arrives, as ShutterPhase = 0 did before. I also log "shutter series on" or "shutter series off" there.

I could patch the inline Tick code instead. But then ShutterTrial would keep drifting apart from it, and the head could not be tested without a whole instrument rig. A small class owned by the instrument is simpler. It is constructed from Options.Patient, so its member initializer has to come after Options in the class.

For quiet breathing I add a "tidal" manoeuvre that seeds the flow queue with one breath. The instrument carries a QuietBreathing flag, and NextFlow refills the queue with another breath whenever it runs dry. That way breathing continues until the stream stops rather than ending after a fixed count. ShutterTrial can use the same breathing generator with 12 breaths instead of the hand-rolled sine. The curve needs a tidal shape with inspiration first, from the resting level and back. That lives in the volume curve code and needs a look there. The option comment for Manoeuvre should list tidal as well.

There are a few edge cases. Flow exactly zero at closure gets a push sign of −1. The closure sample's flow must match the previous open sample, and the instrument quantizes it, so an instrument-level check should allow about one count of tolerance. Turning the series off must bring back the open mark at once.

For tests, the lung model should check AlveolarPa for both signs, using K1 0.1 and K2 0.05 at 0.5 L/s, which gives 62.5 Pa. It should check that the head reads no pressure for the 30 open samples, then the previous flow at 0 Pa, then a fall of 10 Pa per sample at 1 kPa/s, and open again at sample 40. The instrument test should check the closure sample, the open mark after switching off, and exactly one log line for each toggle. A tidal test should stream 60 s and confirm that the breathing keeps going for all of it.